A run that is killed partway through, by a power cut or a forced stop, leaves debris in the working folder. This includes the compressed copies made for packing, the numbered unpack folders and the "~~tmp" folder itself. Nothing cleans these up later, and the user can't easily tell which files are theirs and which are leftovers. The next run in the same folder should remove exactly what the killed run created, with one note per item removed. It must never touch a file or folder that the run did not make itself, such as a user's file that happens to have a copy's name.

Today the temporary things a run makes outside the archives are tracked only in memory. `copies_` holds the compressed copies, and `TOnFailure` removes an unpack folder when an exception unwinds through `WorkUnpacked`. `WorkWithBigs` makes "~~tmp" and removes the copies at the end, and the destructor removes them too. All of that depends on code still running. A killed process runs none of it, so the next run cannot tell a leftover copy from a user's file of the same name.

My plan is to persist the list. I keep a small text record, "~made" inside "~~tmp", and `RecordCreated(path)` appends a line to it as soon as the thing exists. `RemoveLeftovers()`, which the next run calls first, reads that record. For each named folder it removes the files listed in it and then the folder, and for each named file it removes the file. It adds a note only when the removal succeeds. Then it removes the record, and removes "~~tmp" if that now succeeds. Without a record it returns at once and touches nothing. I considered having the next run scan "~~tmp" and guess from the names, but that is exactly what cannot tell ownership apart, so I keep an explicit log.

Ownership is the core of this. `MakeWorkDir` has to report whether it actually created the folder, so it returns bool and only a folder this run made gets recorded. A folder that already existed still gets the warning and is left alone. For copies, the other file's code has to take the name before recording it: it opens the name with create-new, records it and only then copies over it, so a pre-existing file is never logged. Writing the record may itself need "~~tmp" before `WorkWithBigs` runs, so `RecordCreated` makes it and sets `made_temp_root_`. `WorkWithBigs` must then skip its own `MakeDir`, which would probably fail on the existing folder and warn for nothing.

A normal end calls `DropRecord()` after the copies are removed. It deletes the record and tries to remove "~~tmp", then clears both flags. The destructor calls it as well when either flag is set, which covers runs that stop early through an exception. If appending a line fails, I swallow the error. The cost is that a kill from then on leaves that one file behind, which is no worse than today. `recorded_` is set once the record file is open, even if the append fails.

Alongside this, in-place writes now go through a journal that is restored on the next mount. `WorkInPlace` therefore tells the archive that the in-place work is done by calling `big.FinishInPlace()`, both after a complete pass and after an interrupt stops it between entries. That way what was written stays, instead of being rolled back. I should still check exactly what `FinishInPlace` does with the journal.

There are some edge cases. `RemoveLeftovers` deletes only the plain files inside a recorded folder, so a folder holding a subfolder survives and gets no note, and I think that is acceptable. Empty lines in the record are skipped. Tests should check these cases:
- A record naming a file and a folder with contents leads to both being removed, with one note each plus one for "~~tmp".
- With no record, a populated "~~tmp" is left untouched.
- A user's file that already has a copy's name is never recorded or removed.
- A completed run leaves neither the record nor "~~tmp".
- A destructor run after a thrown failure also drops the record.